Every storage browser currently builds its own delete-confirmation dialog when it is constructed. The program should have exactly one such dialog for its whole life, shared by the browser, so the question keeps its state between uses. Tests that supply their own answer should never create one.

Right now the Thentrekker constructor creates a Tslettlagerfiler as a child right away, and the default confirm_ lambda calls it. That means each browser owns a private delete dialog, even when a test immediately swaps confirm_ out through setDeleteConfirmation. It also means nothing outside can hand the browser the program-wide dialog that the new window setup creates alongside the other long-lived windows.

I'll stop creating the dialog in the initializer list and default deleteDialog_ to nullptr in the header. A small setter, useDeleteDialog, will accept the shared instance, and the lambda will build its own dialog only the first time it is needed, if none was supplied. I'm not using a constructor parameter because the window setup creates the browser before it creates the delete dialog and links the two afterwards. This is the same lazy pattern the register window now uses for its new-customer dialog.

One edge case: the lambda reads deleteDialog_ each time it runs, so a setter call made after construction still takes effect. Several files also move from workbench to the widgets or main_window folders, so the window_parts_panel include has to follow.

Tests should check two things. A browser given a shared dialog asks through that exact instance. A browser whose confirmation is replaced never creates a Tslettlagerfiler child.